The uninstaller test that checks parent registry keys are removed only when empty describes an install that could not really happen. Its uninstall entries sit under HKEY_CURRENT_USER, but the product's own key and the removal run both assume a machine-wide install under HKEY_LOCAL_MACHINE, and the log never says the install was for one user. The test should describe a consistent per-user install: log, product key and removal settings should all agree. It also needs to report the uninstaller's message when the outcome is wrong, so that failures can be diagnosed.

Today `runRemoval` always works against a machine-wide install. Its Lua prelude sets `ROOT` to HKEY_LOCAL_MACHINE, writes `Software\Kavri` and `Software\KavriOutside` there, and starts the work with `configArg("folder", ...)`, which carries only the folder. The test `KeysMadeAboveTheProductsGoOnlyWhenEmpty` writes an install log whose `keys` list names the Uninstall parent and `Uninstall\Kavri` under HKEY_CURRENT_USER. After those it appends the shared tail of `kKeys`, and it uses the shared `kRegistry` for the values. The log's folder entry has no mode. So one log mixes per-user uninstall keys with the machine-wide product entries, and nothing marks the install as per-user.

That mix is the problem. If the uninstaller decides which hive it may touch from the install's mode, the HKEY_CURRENT_USER keys in a machine-wide log are out of place. The test would then pass or fail for reasons unrelated to what it claims to check, which is that keys made above the product go away only when empty. I still need to check how the script treats a root that does not match the mode. Either way, the fixture should describe one coherent install instead of depending on that behaviour.

My plan is to give `runRemoval` a `perUser` flag that defaults to false. With the default, every other test keeps its HKEY_LOCAL_MACHINE prelude and its `configArg` config. When the flag is set, `ROOT` becomes HKEY_CURRENT_USER, so the product key and the outside key are written where a per-user install would have them. The config becomes a Lua table with the folder and `mode = 'perUser'`, wrapped in long brackets: level three outside, level one around the folder path, so backslashes in the path need no escaping. I could extend `configArg` to take several pairs, but this is the only caller that needs a second field, so building the string in place keeps the helper unchanged.

In the test, the registry value list becomes a single HKEY_CURRENT_USER `Software\Kavri` / `Installed` entry. The keys list ends with `Software\Kavri` under HKEY_CURRENT_USER instead of borrowing the `kKeys` tail. I mark the log as per-user by rewriting the folder field of `logText`'s output so it also carries `"mode": "perUser"`. The risk here is that `replaceAll` silently matches nothing if `logText` ever formats the folder differently, for example with other spacing. In that case the log stays machine-wide while the removal runs per-user, so the match text has to stay exactly the same as what `logText` emits.

The expected summary is unchanged: two files removed, nothing kept, skipped, delayed or failed, the product no longer registered, and the outside key still present. The `registered` and `outside` checks now read HKEY_CURRENT_USER, so they cover the right hive. I am also streaming `message` into the failing expectation. A mismatch in this test is hard to explain from the summary alone, and the uninstaller's own message usually says which key or file it stopped on.

The test should continue to pin down the existing cases. `Uninstall\Kavri` always goes. The Uninstall parent is left exactly when `c.parentLeft` says so, depending on whether another product's entry is present. Any other product's entry must survive. Because the test deletes real keys under HKEY_CURRENT_USER, the existing early return when the profile already holds the Uninstall key still guards it. The per-user `Software\Kavri` key is written by the prelude itself, so it needs no extra setup.